The disk-full test for the restore and copy-back phase is flaky on a busy machine. It tries to fill the data disk at the moment the database has been deleted and the backup exists, or failing that, at the first line of restore output. On a loaded machine that moment can slip by, or the disk may fill too late, so the test does not reliably exercise the failure it is meant to cover. The disk should fill exactly when the database is deleted, every time. A rerun after the operator frees room must then restore the original.

Right now the second disk-full test installs a gbak wrapper that only execs the real gbak. It relies on the test itself to spot the right moment. The test calls child.WaitUntil with a predicate that is true once VYR.FDB is gone and VYRBK.FBK exists, or once RestoreHasBegun sees a view line starting with "LOG gbak:". Then it calls FillFileSystem on the data folder. Both signals are polled from outside. If the restore is quick, or the scheduler is slow, the fill lands after the restore has already written much of the new database, or even after the copy-back. The fallback on the restore's first line makes that more likely rather than closing the gap. So the window being tested is not held open by anything.

The fix is to move the trigger into the process that knows when the delete happens, or at least into something that watches it tightly. The gbak wrapper is already a shell snippet in TInstallOptions, so it can do more than exec. I will have it run the real /usr/bin/gbak with the same arguments and exit with gbak's status if that fails. For the backup call the database is the second-to-last argument and the backup file is the last. The wrapper records the database's inode with stat -c %i. It then starts a detached background watcher that spins until that path no longer has that inode, either gone or replaced. When that happens it runs dd from /dev/zero into a "filler" file next to the backup until the disk is full. Checking the inode rather than only whether the file exists matters: a restore that recreates the path quickly would otherwise go unnoticed. A 120-second timeout stops the watcher from lingering forever if the delete never comes. Its stdio is redirected so the repair child doesn't wait on the pipe.

The wrapper also runs for the restore, which starts another watcher. That one is harmless: its "database" argument is the backup, and it fills the same folder only when that inode changes. Still, it means gbak keeps filling the disk on any later run. So for the rerun, after removing the filler, I replace fb/bin/gbak under install.Root() with a symlink to GbakPath. That needs the FirebirdTools support header. The test comment should say the room is freed for good.

The WaitUntil/FillFileSystem block and the RestoreHasBegun helper become unused in this test, so they go. FillFileSystem may still be used elsewhere, and I'll check before touching it.

The assertions should stay the same. The original survives, no done message appears, the last box is the repair-failed box pointing at the safety copy, and VYR_DANGSUA.TXT remains. After the rerun, the database has the original rows again. What the test now pins down is that the failure reliably hits during the restore and copy-back, not by chance.